Reducing a picture decoded whole by averaging blocks is slower than it should be, because the averaging runs over every pixel of the picture. I want that reduction to be cheaper with exactly the same output, and the test should prove the same result for opaque frames in 24-bit and 32-bit RGB.

In BlockMeans::take, the inner loop over each block's pixels re-evaluates m_alpha && !m_premultiplied for every pixel. It also adds each channel straight into the s[] sums, and for s[3] it picks between p[3] and 255 per pixel. When a picture is reduced whole, that loop sees every pixel, so the repeated branch and the memory writes cost the most there. I will decide whether to weigh by alpha once, before the loop over blocks. I will keep two tight inner loops that sum into local r, g, b, a, then add those into s once per block. For opaque data s[3] gains 255 times (x1 - x0). That still holds for the last, narrower block, where x1 is clamped to the stored width. Deciding this once per picture would need more restructuring than the gain is worth.

The averages must not change. The existing test already checks an RGB888 whole frame against the row-by-row reduction. An RGB32 frame probably reaches the averaging with a different pixel layout or alpha handling. So I loop the comparison over both formats, still compare exactly after converting to premultiplied ARGB32, and stream the format on failure.